When the panel is opened from a click with no icon geometry and the pointer is inside the work area, as on a bar that reserves no room, the panel is pushed against the work-area edge and covers the bar. It should keep clear of the pointer, as it already does for an icon inside the work area.

In `PanelWindow::placement`, `isInside` is `hasIcon && available.contains(at)`. Only an icon inside the work area makes the panel keep clear of it. A pointer alone is read as "just tells the edge", so the panel snaps against that edge of the work area. The comment assumes a bare pointer means a menu entry. But a click at a pointer inside the work area can just as well come from a bar that reserves nothing, and then the panel lands on top of the bar. I could try to tell the two cases apart, but nothing passed in separates them. So I drop the `hasIcon` condition and treat any point inside the work area the same way. A pointer outside the work area, on a bar that reserves room, is still not inside, so it keeps the against-the-edge placement.

The header comment and the in-code comment both need to say "icon or pointer". In the test, the "menu entry below a top bar" row becomes "pointer below a top bar". Its expected y moves from 28 to 72, just below the pointer at 67. The x stays 1550, still centred on the pointer. That row should pin the new behaviour.